The benchmark can time how fast the start page appears, both on its own and with the whole program started. It cannot say how much memory the running program uses. WebKit spreads its work over extra web and network processes, so the one web-process figure it reports now says little about the program's real footprint. I want a memory mode that starts the real program on an empty collection and on collections of real text. It should report the resident memory of all its processes shortly after start, after scrolling to the list's end, and after one search. That lets memory growth with collection size be tracked.

Today the benchmark has two modes. The default one writes the start page with the program's own page code and loads it in a WebKitGTK view, reporting load times and the web process's resident memory once the page settles. `--program` starts the program in this process through `GtkMainWindow` on real-text collections and times the window's creation to the first painted entry. Nothing measures the memory of the running program as a user experiences it. That means the main process plus every WebKit child, at points where memory actually moves: idle after start, with the whole list laid out, and after the search page has been used.

I'll add a third mode, `--memory`. For the figure I walk `/proc`: for each numeric entry I read `PPid:` and `VmRSS:` from `status`, build a parent-to-children map, and sum the RSS of `getpid()` and everything under it. Reading only the web process would miss the network process and this process's own growth. Summing by parent link also picks up whatever helpers WebKit spawns without my naming them. Entries that vanish mid-scan or have no `VmRSS:` line, like kernel threads, simply count as 0, which is fine here.

The collection is built by running the `make_real_collection` binary next to this executable as a child, waiting up to 300000 ms. If I built it in-process, the manual pages' text read to make it would stay in this process's RSS and be counted. For the empty baseline I still ask the maker for `std::max(entries, 1)` entries and then delete the `mcnt` rows through sqlite3. I'm assuming the maker wants at least one entry, and that emptying `mcnt` leaves an empty collection rather than a broken one. Both need a check. This pulls in `<sqlite3.h>`, and the benchmark has to link sqlite3.

The three readings come after 10 s of running the event loop from window creation, after End, and after a search. For End I focus the window with xdotool, which needs its X id, so I include `<gdk/gdkx.h>`. It goes after the other headers because X11's macros would break them. Then I press End repeatedly until `.kv-spacer` is gone and the scroll position reaches `scrollHeight` within 2 px. The search is Ctrl+K, waiting for `py/p/search.py`, then typing "fairu" with a key delay until the title starts with it. I wait 2 s before the last two readings so they settle. The window sits in its own scope and I run the loop a moment after it is destroyed, so each run's processes exit before the next. Any failure makes `RunMemory` print which collection failed and return 1. The output shows absolute MB and the difference from the empty run.

While here I noticed a bug in `RunProgram`. It loops over `{before, std::string()}`, which holds copies, so `&assets == &before` is never true. With no `--before`, the empty-assets run therefore happens twice. I'll replace that with an explicit counter that only includes the before-assets pass when `before` is non-empty.

In `main`, `--memory` takes precedence over `--program`, and `--rounds` and `--before` don't apply to it. I'll document the mode in the header comment and usage line. There is no automated test. To verify, I'll run it by hand under Xvfb: the empty row should be plausible, the per-collection differences should be non-negative and grow with entry count, and a deliberately broken run should exit non-zero rather than print zeros.